Verse references lose their place once a book, chapter or verse number passes 255. A search hit in verse 300 comes back as verse 44. Books past 255 in a module that holds up to 300 books wrap the same way. The verses tree and the search results should keep and show every found place exactly, and clicking a node should open the right verse.

At present a verse code is an int built from book × 65536 + chapter × 256 + verse, with each part cut to its low 8 bits. In this form, NewNode stores the code in the item's kCodeRole as a plain int. VersesTreeViewClick reads the code back with toInt() for the node and for each cross-reference child, then splits it. The code is moving to a 64-bit VerseCode, with 27 bits each for verse and chapter and 9 bits for the book. Once that happens, every place that packs the code into a QVariant or pulls it out has to keep all 64 bits. Otherwise the value is truncated again at the UI boundary, and the tree would still jump to the wrong verse.

So NewNode takes a VerseCode and stores it as qlonglong through QVariant::fromValue. Both reads switch to toLongLong(). I keep the value as a plain qlonglong rather than registering a custom metatype, because that way the results model and its EntryCode accessor can use the same convention. Tests that set kCodeRole by hand need to store a qlonglong too. A test should also pin down that a node carrying a large book, chapter or verse splits back unchanged when it is clicked.